The simulated host's header holds more than the host's own state. It also declares the text forms that the trace and quillfort-sim print: canvas-call lines, quoted text, echoed words, and looking up a fact by its scenario name. It also shares the Quillfort namespace with the plugin SDK. I want the host to keep only its variables, commands, game facts and canvas calls, in a namespace of its own. Then a reader can tell host state from printing and parsing, and host names no longer sit among the SDK's.

The host header currently declares its types in namespace Quillfort, which is also the SDK's. It exports factNamed, describe, quoted, echoed and shortest with PLUGINSDK_API. The host's source file defines quoted (escapes \\ \" \n \r \t), echoed (single quotes, cut past 200 bytes back to a UTF-8 character start, marked "...") and describe, which builds lines like `SetPosition 110 510` from shortest. None of these is host state. They are how the trace and scenarios write and read things, so they belong with that code. I'll take them out of the host, leaving shortest, and move the namespace to simhost. I'll also rename the host class from HostState to Host, so tests write simhost::Host. Moving them beats the other option of keeping them in the host under a "text" section. That option would keep every tool that prints depending on host internals.

The moved functions must keep their exact output. That means the 200-byte limit, the continuation-byte backoff that must not split a character, the escape set, and describe's number forms through shortest and std::to_string. Every caller still needs a look: the trace writer, the scenario reader that used factNamed, and quillfort-sim. Each must include the new home of these functions and use the simhost names. The game tests should label each place and each fact combination by name instead of by enum number. They should still pin down that every fact answers only its own query.